When the element catalogue cannot be loaded, the element base ends up with nothing in it, so the user's own imported models vanish as well. Those models do not depend on the catalogue. They should still be listed, under their own group, alongside the load error.

Right now TElemBase::Reload checks whether the engine exists and is loaded. If it is not, it sets loadError_ to Text(44), shows an error message and returns 0. It never reaches the code that brings in user elements, so models the user imported on their own disappear from Elements() and Groups(). They do not come from the catalogue, so that loss is needless. I'll keep the error message and loadError_ as they are. After them I'll call RefreshUserElements() and return elements_.Count() rather than 0. I'm reusing that existing refresh path and not building user-element loading separately, so the grouping stays the same as when the catalogue loads. I still need to confirm that RefreshUserElements doesn't assume catalogue groups or elements were read first.

The test imports "Komoda" and builds TElemBase from an empty LocalEntry, so the catalogue can't load. It checks that LoadError() is not empty, that exactly one element exists and that its ID matches the imported one. It also checks that exactly one group exists and is named "Moje modele", which proves no catalogue data leaked in and the user's group survives.